When opening a certificate fails, the signer module raises only a short message, such as "Не удалось выполнить пробную загрузку сертификата". The detailed text built at the point of failure is thrown away. That text names the store kind, the serial, the issuer and the component's result code, and it is what's needed to diagnose a bad configuration. I want the module to keep that detail and expose it for debug output, without changing the messages the operations raise today. The tests should also show how the certificate dialog behaves without a widget application, and that it leaves the client certificate cache alone.

Today `TSignerModule::openIn` builds a full message when the component refuses a certificate. The message has the form "Ошибка при открытии сертификата, Local Store: -1 or 0, SN: colon-separated hex, Issuer: …", followed by the result-code suffix, and it is thrown as an `EQrtError`. A single `catch (...)` releases the object and rethrows. The callers raise their own short messages, so the detailed text probably never reaches anyone. With `QuietErrors` set, nothing surfaces at all.

I don't want to rewrite the callers' messages, because existing tests and users depend on them. Instead, `openIn` gets a separate `catch` for `EQrtError` ahead of the generic one. It records `e.message()` in a new member, then releases and rethrows exactly as before. A read-only accessor returns the recorded text for debug use. Recording at the single place where the detail is composed covers every kind of open (bureau, client, test load, dialog) without touching each call site. Because the exception is still rethrown, the quiet path records the detail too.

The tests should pin down the exact recorded text after the client test-load failure, including "Local Store: -1", "SN: 0A:0B", the OID issuer and "(QRTSignerResultEnum: 2)". A second case with the local flag off and `QuietErrors` on should check that the test load returns false while the detail still starts with "Local Store: 0, SN: 0A:0B".

For the dialog, the test process has only a QGuiApplication. `ShowCertificateDialog` should raise "Ошибка при показе сертификата (QRTSignerResultEnum: 8)" rather than crash. An unknown serial should give "Ошибка загрузки сертификата для отображения диалога". I also want to show that the dialog opens its certificate in an object of its own. After a client certificate is opened and cached, a quiet dialog call returns false. Reopening the same client certificate should then add only one to `componentOpenCount()`, the dialog's own opening, and not a second one for the client. The fixture should create its QGuiApplication only when no application instance exists yet. That is probably because another suite in the same process may already have created one.